Call lines from the PABX carry a month and day but no year. Around New Year the PABX clock and the host clock need not change year together, so a call line from late December that is read in early January, or the reverse, can be stamped with the wrong year. Separately, a call that is held until a later line releases it, or until it is drained, can be time-checked against that later moment. After a few quiet days it is then flagged as a PABX error. Each call should get its correct year and be judged by when its own line arrived.

The decoder takes the year for a call line from the host clock in `real_time_rec`, and that year is probably used as-is. Outside the New Year window that is right. But a "12/31 23:58" line read when the host is already in January belongs to the old year. A "01/01 00:10" line read while the host is still in December belongs to the new one. I'll keep the rule narrow: only a January host looks back a year for a December line, and only a December host looks ahead for a January line. Everything else keeps the host year. A general nearest-year rule could drag an older but legitimate line into the wrong year, and the two clocks only ever disagree by minutes around midnight.

The held-call problem is probably that the time check on a held call uses whatever time is current when it is finally processed. That might be the arrival of the releasing TD line or the drain. With `dtvalidate` on, a gap of days then looks like a bad timestamp. The held call needs to carry the arrival time of its own line and be checked against that. I need to confirm where the held record is stored and make sure the arrival time travels with it.

The tests should pin down both behaviours. For the year, I cover the two crossings and the two same-month lines plus the two non-crossings: February with a December line, and November with a January line. Each case resets the line state, sets the host year and month, and reads the year back via `to_jul(maketime(...))`. For the held call, I feed a DT line and advance the host date four days. Then I feed the releasing TD line, which should leave `pabxerr` at zero and the time at 2026-12-07 09:55. I advance four more days and dequeue, which also should raise no error. The expected time comes from `utcticks`, which is why the test file needs the test utility header.